The helper that takes the first N characters of a UTF-8 text, never cutting a character in half, is copied into several source files, each with its own file-local version. Cutting text to fit a column should have one shared definition used everywhere, including the terminal-state summary written to Stato_Terminali.Abbonamento. That way the copies cannot drift apart and each call site truncates in exactly the same way.

In this file, an anonymous-namespace `primiCaratteri` counts code points by skipping UTF-8 continuation bytes (top bits 10). It returns the prefix up to the byte where the (n+1)th character begins, or the whole text if that point is never reached. `Sommario_Stato` uses it to cap the summary at 100 characters before quoting it into the UPDATE of Stato_Terminali. The same loop appears in the access-data file, where it caps DesAbbonamento at 255, and a header also declares a non-static `primiCaratteri`. That makes three spellings of one idea. I am replacing all of them with a single shared `Primi_Caratteri`, which matches the project's Capitalised_Underscore style for shared helpers such as `Data_SqlQ` and `Ora_SqlQ`. I am not keeping the header declaration, because a shared name makes the file-local copies the odd ones out.

In this file the call site only switches to `Primi_Caratteri(sommario, 100)`, so the behaviour should stay byte-identical. Edge cases to check still hold are an empty text, a text of exactly n characters (returned whole), and a multibyte character sitting at the boundary. A test should pin these down, and another should check that the Abbonamento value keeps at most 100 characters with no broken trailing byte. The column-cutting helpers declared in the header are also going. The related test now expects the log line to name the column as "Presenze.Codice_Tessera", so the logging code needs a look to confirm it writes the table-qualified name.